Every test fixture builds its scratch directory with its own copy of the same code: read ZVK_TEST_TMP or fall back to /tmp, mkdtemp a pattern, then resolve the real path. The copies have already drifted. I want one shared way to get a fresh, canonical temp folder per fixture.

MetadataTest::SetUp reads ZVK_TEST_TMP, falls back to "/tmp" when it is unset or empty, creates the base directory, runs mkdtemp on a "metadata-XXXXXX" pattern and canonicalizes the result into root. The other fixtures (query, watcher, walker, files, scopes, matcher, items) repeat this nearly word for word. Some use std::filesystem::canonical and some use realpath with a manual free, so they have already diverged. Any fix to the environment handling would have to be made in every copy.

I am moving this into a support/TempFolder.h helper, zvk::test::makeTempFolder(prefix), which returns the canonical path. An ASSERT inside a non-void helper can't abort the fixture, so the helper returns an empty string on failure and each SetUp uses ASSERT_FALSE(root.empty()). The helper needs the same behaviour as today: honour ZVK_TEST_TMP, fall back to /tmp, create the base directory and resolve symlinks. That last point matters because tests compare against real paths, for example /tmp versus /private/tmp. The helper's source still has to be added to the test build. A small test of it should check that two calls give different directories, that both exist, and that each path is canonical.